Two promises the document makes have no tests behind them. First, a puzzle should only ever be shown as the game it was made for. Switching the game type must never display a word-search grid as a fill-in grid. Switching back with the same words should bring back the puzzle made for that game. If the words change, what was made from the old words should be gone. Second, saving a document, reopening it and saving again should give the same bytes after every kind of edit. Without tests, either promise can break silently.

The tests around document rendering check things like drawing the page twice leaving the document as it was. Nothing here pins down what happens to the puzzle when the game type changes, or whether a saved file reopens exactly as saved. Both behaviours are easy to break without noticing. The puzzle state carries its own `gameType`, `LetterGrid` and `WordEntries`. A stale grid shown under a different game, or a field that is written but not read back, would look fine in most manual checks.

For the game type, I want one test that walks the whole cycle:
- Add six words and generate a word search, keeping a copy of the puzzle.
- Switch `Setting::GameType` to fill-in. The grid must equal the grid of a default-constructed `PuzzleState`, and `gameType` must say FillIn.
- Generate the fill-in and keep a copy. Switch back: the word-search grid and entries return unchanged. Switch forward again: the fill-in grid returns.
- Uncheck "tigre" and switch once more. Now the grid must be empty again, because what was made from the old word set no longer applies.

I compare with `PuzzleState().LetterGrid` instead of relying on an emptiness helper. That way the test states plainly what "nothing drawn" means. I use `EXPECT_TRUE` with `==` because the grid type probably has no printer for gtest.

For the file, I choose idempotence over a field-by-field comparison. I save, load into a fresh `Document`, save again, and compare the two files' bytes with `test::ReadAll`. Listing fields would only catch the fields I remember. Byte equality catches any setting that is dropped, defaulted or re-derived on load, without the test knowing the format. I compare the second save with the first, not with the in-memory document, because the first save may legitimately normalise things.

The edits are a table of lambdas, each applied to a fresh document with the same six words:
- A title with guillemets, a semicolon and accented letters. These are characters the file should hold, so the text must survive the encoding.
- Fill-in generated on its own, with a reveal letter of 3, with -1, and with the game switched back to word search afterwards, so the stored puzzle for another game is covered.
- The code game with a letter code text set.
- The code game with value mode and a range start set, then `LeaveBounds`.
- A hidden message with random fill off.
- A word unchecked after generating.
- A maximum letter count followed by selecting all words.
- A diagonal direction, a lower-half setting and a grid size.

`SCOPED_TRACE(n)` tells me which edit failed. Each edit writes its own pair of files in a `QTemporaryDir`, so nothing leaks between cases.

An `ASSERT_TRUE` inside a lambda only returns from that lambda. A failed generation is still reported, but the loop goes on to save. That is acceptable here, since the failure already marks the test. Saving and loading go through `DocumentActions` with a `DefaultPrompter` and check `done()`. I still need to confirm that `test::ReadAll` and `test::AddWords` exist with these signatures, and that `ChooseRevealLetter`, `SetLetterCodeText` and `LeaveBounds` behave as the edits assume.

These tests only hold if the document really keeps a puzzle per game, forgets it when the checked words change, and writes every setting it reads. If either test fails, the fix belongs in the document and file code, not in the test. Along the same lines, the renderer probably needs to skip word entries that would fall outside the grid, since a damaged file could contain them. The command-line options should also refuse characters the file cannot hold, rather than writing them as "?".